When a recorded playthrough replays in the integration test, there is no easy way to see what the replay actually did on screen. If it drifts or stalls, the failure message only gives a frame and the nearest milestones. I want an opt-in way to get a single overview image of each level's replay, a sampled strip of frames, by setting `VANTREL_REPLAY_SHEET` to a folder. When the variable is unset or empty, the test must behave and cost exactly as it does now.

Today `RecordingBeatsTheLevelAndHandsOver` steps the replay frame by frame. At one point it saves a single boss PNG into an output folder. It stops when the state leaves gameplay or pause, then asserts `STATE_LEVEL_COMPLETE`. A failed replay leaves no picture of the route it took. The autopilot tool is getting a contact-sheet output, so the replay test should be able to produce the same kind of sheet and share its sampling interval, `kSheetEvery`. That way a replayed sheet can be compared directly with the one the pilot made.

A parameterised gtest has no command-line options of its own, so an environment variable is the natural switch. I treat an empty value like an unset one. When the folder is empty, no frames are read at all, because `ReadFrame` is not free. The run plays with a copy of the game's folder as its current directory, so a relative setting would land in the wrong place. I make the path absolute before `run.Begin`, for the same reason the autopilot makes its paths absolute. The sheet is named after the level, so the parameterised levels don't overwrite each other.

Saving happens right after the loop and before the `ASSERT_EQ` on level completion. That matters: an ASSERT returns early, and a failing replay is exactly when the sheet is wanted. A failed save is reported with EXPECT and its error text, so it does not hide the real verdict. To check this, I'd run with the variable set and confirm a sheet per level appears, including for a failing run, and with it unset confirm nothing is written.